The Result header only builds as C++20 because it relies on requires-clauses and requires-expressions. Code that must compile as C++17, such as a reply decoder that returns a Result, cannot include it. Result should build under C++17 and behave exactly as it does now.

Two places need C++20 today. describe_error picks its message with an if constexpr on a requires-expression that checks whether std::string(error.text()) is valid. The value-converting constructor of Result is limited by a requires-clause on std::is_constructible_v<T, U&&>. For the first, I am adding a small detail trait built on std::void_t, has_text. It tests the same expression on a const E&, so the branch order stays the same: text() first, then convertibility to std::string, then the fallback. For the constructor, I am using an enable_if_t non-type template parameter defaulted to 0 and keeping U = T as the default. That way braced and implicit construction from a value still deduce the same way, and a Result is still never built from something T cannot be made from.

I am not using a macro that switches between concepts and SFINAE, because one spelling is simpler. The header probably needs <type_traits> and <utility> for void_t and declval, which still needs a look. Tests should compile under C++17 and check five things. A value builds an ok Result and an Err builds a failed one. A non-constructible type is rejected. describe_error picks text() over string conversion. A std::string error's message ends up in the failed value() text.